When a computer team proposes a trade to the human team, nothing checks who the offer lists first or whether both sides actually favour it. A proposal should always name the computer team first and the human team second. It should be made only when the computer team wants the deal and the human team would accept it. We need a test that pins this down. Offers vary with random draws, so the test must sample many of them, and it must also confirm that proposals really do get made.

The trade tests already cover computer-to-computer trades, which happen only when both teams like the offer. Proposals to the human team have no matching check. I want one that holds no matter what the random draws produce. So the test calls Build_Trade_Proposal repeatedly over every computer team in the fixture league, 40 rounds each, skipping FIXTURE_HUMAN_TEAM. It sets gCurrentWeek to 1 first, probably so that trading is allowed at that point in the season. On every call, whether or not a proposal results, acTeam[0] must be the computer team and acTeam[1] the human team.

To judge each offer independently of the builder, I recompute both verdicts with Evaluate_Trade_Offer_Frozen, using each team's needs from Get_Team_Needs. I take the frozen evaluation so the test's verdict is presumably deterministic and does not draw again. The human side is scored on the offer as built. I then call Reverse_Trade_Offer and score the computer side, so each team sees the offer from its own end. The reversal changes the offer, so the human score has to come first. Offers with an empty side are skipped, since there is nothing to score. The thresholds in the test are a human score of at least 1000 and a computer score strictly above 1200. The builder's own rule still needs a look to make sure it matches both bounds exactly.

The results go into two tallies. Proposals made when the verdicts fail must total zero. Proposals made when they pass must be more than zero. The second check matters because, without it, a builder that never proposes anything would pass the test.